Catalogue message ids are passed around as plain text such as "tovri.data.bad.cast1". A misspelt id still compiles, and at run time it only gets the catalogue's fallback template, so the mistake goes unnoticed. Building a core catalogue message should accept only known ids, so a wrong one fails to compile, and the tests should refer to ids by name rather than by copied text. Separately, the value-to-native conversion tests should show that a map entry arriving as an error value or as a dynamic structure is refused with an invalid-type message.

Today the tests compare message ids against string literals: "tovri.data.bad.cast1", "tovri.data.invalid.type", "tovri.data.unset.non.optional.field" and others. `Tovri::Message<Tovri::CoreTag>` takes a `const std::string&` id, so any text is accepted. A typo there produces no compile error. The message just gets the unknown-id fallback template. Tests that compare against literals make it worse, because a test and the code under test can carry the same misspelling and still agree.

I want `Message<CoreTag>` to take a named `MessageId` from `tovri/core/message_ids.hpp`, both in the single-argument constructor and in the variadic one. `MakeMessage` stays text-based, since applications bring their own catalogues and ids. I am not adding a runtime check on unknown ids, because that would only move the failure from compile time to run time. A `static_assert` in the message tests pins the rule down: a `Message<CoreTag>` cannot be built from `const char*`, or from a `std::string` plus an argument. The header's usage comment needs the same update so it no longer shows a string literal.

In this conversion test file, every literal becomes `::Tovri::MessageIds::kBadCast1` or `kInvalidType`. `Ids(messages_)` yields strings, so the vectors built from named ids rely on `MessageId` converting to `std::string`. The comparison `messages_.front().id == ...` relies on it comparing against the stored id, which I should confirm in the header. The `Case` table needs a nullable id, since null means one message of any id. A `MessageId` value cannot express that, so the field becomes `const ::Tovri::MessageId*`. `kBadCast` and `kInvalidType` become pointers to the named constants, and the check dereferences `c.id` only when it is set.

While I'm in the failure table, I want coverage for a gap in the bank/map cases. A map entry has to be a real structure value, yet a structure can also show up as an `ErrorValue` or a `DynamicStructValue` carrying the name "map-entry". A small helper, `FilledEntry`, takes any compound value, sets a valid `key` (`Int(1)`) and `value` (an empty blob), and returns it. That way the only thing wrong with the entry is its kind.

The error-kind entry goes alone in the list. The dynamic-structure entry comes after a valid `MapEntry(Int(0), ...)`, so the test also shows that rejection happens at an element past the first. Both cases expect exactly one `kInvalidType` message, and both expect conversion to stop, leaving `all.text` empty. If the converter currently accepts either shape, that is a real fix to make in the conversion code, and these cases would catch it.

Other test files need the same mechanical switch to named ids. That covers the invoker, the filter, native-to-value and message tests, plus the format fuzz harness, where the template is still looked up as a catalogue id through `DefaultMessageForId`. Any production code that builds `Message<CoreTag>` from literals will stop compiling, and that is intended. Each such call site needs a look and the right named constant. The tests should pin down three things: the named ids produce the same text as before, non-`MessageId` construction is rejected at compile time, and the two odd map-entry shapes are refused with the invalid-type id.